The dictionary's word-list pane and definition pane each handle the vertical scroll bar with their own almost identical code, so a fix to one is easily missed in the other. Up, thumb-jump, top and bottom should behave the same in both, handled in one place. Scrolling down remains each pane's own.

Right now the word-list window, the definition window, and probably any other dictionary pane each have their own OnVScroll. In each, a line or page up moves m_nTop but stops at zero once the document reports IsAtFirstEntry. A thumb position seeks proportionally and restarts. Top looks up "a", and bottom looks up "z-zero". The panes really differ in only three ways: when scrolling is allowed (m_bStarted for the word list, a non-null m_pEntry for the definition pane), how they read on when going down, and the word list's need to record each request in m_nAction for its next paint. So I'll put OnVScroll and its message-map entry in CDictionaryPaneWin. The pane-specific parts become pure virtual CanScroll and ScrollDown, plus a NoteScroll hook that does nothing by default.

This header drops its own handler and overrides all three. NoteScroll maps each non-down code to its action. ScrollDown sets kLineDown or kPageDown, invalidates, and updates, just as the old code did. One edge case needs care. The word list used to set m_nAction for a line or page up even when m_nTop didn't change, and set kJump only when a document existed. The base class has to call NoteScroll at those same points. While I'm in here, FillForward and FillBackward can share LayoutDocument for the document and the wrap width. A test should check that each scroll code leaves m_nAction and m_nTop exactly as before in both panes, including the clamp at the first entry.